Reading the settings file mishandles several unusual files. A file saved with a UTF-8 byte order mark loses its [General] settings, and a second [General] section gets appended. A background picture path longer than the value limit is read cut short and written back truncated. A huge file, a folder, or a link to /dev/zero can stall start-up, or fail with a vague write error. A relative $HOME puts the file wherever the program starts. Each of these should read correctly, or fail quickly with a message that says why, and the user's file should never be damaged.

Today ReadSettings calls ReadWholeFile with a cap of 64 MB and ignores its result, so every file, whatever its shape, is fed to the parser. WriteSettings then reads the file again, and only there does an unreadable file get noticed, raised as ESettingsWriteError. That is why the permissions test expects a write error when the real problem is reading. I want reading to fail by itself, with its own exception type. ESettingsWriteError and a new ESettingsReadError should share a base class, so a caller can catch either. The read error's message should begin "Unable to read Orvanex.ini: " and then give the reason: larger than the limit, a folder, or not a regular file. ReadWholeFile probably has to report that reason through an extra out-parameter, and I still need to check how it tells a folder from a device and whether it stops early on those.

The 64 MB cap is far too generous for a file of about 600 bytes. I am lowering it to 512 KB, so a runaway file costs neither time nor memory at each start. The test builds 600 KB of blank lines after a valid header. It expects the read error and expects the file to be unchanged afterwards, since a file we cannot read must never be replaced. For the folder and the /dev/zero link I want the same error, and each case must finish within a second, which catches a reader that spins on an endless device.

The byte order mark is simple to explain. IniDocument::Parse keeps the mark as part of the first line, so HeaderName does not see "[General]", FindSection fails, and Set appends a fresh section. I will strip the mark when parsing, remember that it was there, and write it back out. The test checks that the output still starts with the mark, the original header and CRLF line ends, and that no second "[General]" appears further in. The serialiser that puts the mark back still needs a look.

Long values are subtler. Value always cuts the text at kMaxValueLength, and StoreSettings writes the cut copy back, so a 5000-byte BGPicPath is silently shortened on disk. Rather than lifting the limit, I will give Value a length argument. StoreSettings can then ask for the whole text and skip the write when the stored line is longer than the limit and begins with exactly the value it would write. The user's line survives, and BGPic stays false because the cut path names no file. Along the way the document stores lines as offsets into the text it read, plus a buffer for lines it adds, rather than as separate string copies.

In the same test, a real picture sits in a path built by appending 240-character folder names until the path reaches 2000 bytes, then adding "/bg.bmp". That path must still count as existing, because the existence check belongs to the system and no arbitrary length cap should refuse it. I need to confirm the check passes such a path through untouched.

Finally, HomeFolder accepts any non-empty $HOME, even a relative one, and falls back to ".". The base-directory rules reject relative bases, so I will take $HOME only when it is absolute, then the password database's home only when that is absolute, and otherwise "/". The path test sets XDG_CONFIG_HOME to an empty string and HOME to "relative-home", and only asserts that the result is absolute, since the database entry varies from machine to machine.